The MIDI monitor can't keep up when a lot of traffic arrives at once, for example a full load from the synthesizer or a long SysEx dump. On X11 the editor stalls while the monitor keeps re-laying out its table. The monitor should still store every row straight away, so that the row count, "Clear" and export always see all of them. The visible table only needs to catch up and show the newest row shortly afterwards, at a steady pace that does not depend on how fast rows arrive.

Right now every addEvent and addSysEx stores the row and then calls triggerAsyncUpdate. handleAsyncUpdate does scrollToRow(count) once per turn of the message loop. During a load the loop turns often, so the table is refreshed over and over. Each refresh re-lays out the visible row components, and on X11 every row that moves is a synchronous round trip to the server. On top of that, the component is buffered to an image. Since the monitor changes with every row, that cache is redrawn and then copied on every refresh, which is pure overhead.

I'll swap the AsyncUpdater for a juce::Timer. A scheduleRefresh helper starts the timer only if it isn't already running, so a burst of rows costs one refresh per kRefreshIntervalMs (33 ms). timerCallback stops the timer and then scrolls, so the timer sits idle until the next row arrives. Storage stays immediate, and rows that aren't kept once the store is full still schedule a refresh so the view follows the end. A fixed interval bounds the cost per second, and coalescing per loop turn does not. The destructor has to call stopTimer instead of cancelPendingUpdate, and setBufferedToImage(true) goes away. Tests used handleUpdateNowIfNeeded, so I'll make timerCallback public and add isRefreshPending, which reports isTimerRunning, so tests can fire the refresh and check that one is due.

Tests should pin down the following. After many SysEx rows plus a report, getNumRows and formatEventText already see everything while the view is still at the top. One timer callback brings the last row into view and stops the timer. Another row re-arms it. After a clear, the next refresh starts from the top. The column-settings test should now expect no cached image. How the table hides the row holder while moving rows probably sits in the shared table code and needs its own test.